When the 3D module cannot be loaded, the whole application stops with a fatal error. Instead, the reason should be printed once, the 3D views should show black, and everything else should keep working. Tests also need a way to point the loader at other module locations.

Today scene3DParts() tries the installed location beside the executable, then this build's location, and returns a reference. If neither resolves the entry point, it calls qFatal with the collected error strings and the process dies. That is too harsh. Someone without a working 3D module loses the whole application over a few views. It also blocks testing that failure path at all. I'll make the function return a pointer: null, after a single qWarning, when loading fails. The lookup is a static initialised once, so the warning prints once and the null result is cached. I'm keeping it as a pointer rather than adding a dummy parts object, because callers then have to face the missing case explicitly.

The list of places moves into scene3DModulePlaces(), which returns a mutable reference. A test can then prepend bogus paths before the first view is built. SceneView has to branch. With parts, it creates the real surface and connects afterFrameEnd to frameDrawn. Without parts, it uses a black surface whose content, models and lights are null and whose grab is a black image of at least 1×1. Every other caller of scene3DParts() probably still needs a look for the null case. A test should point the places at nonexistent files, build a view, and check that it grabs black and does not abort.